The solution reader tests call the Windows API directly: they lock the solution file with a raw share-nothing open and build the expected error text from the system's message for a sharing violation. That ties them to Windows, just as the solution code is being made to build elsewhere. These tests should build and run on any platform. Where a file can't be made unreadable, or the corpus folder can't be created, the test should skip. Separately, nothing covers a project file deleted after the cache was written. Its project should load empty, with no message and the cache left untouched.

Today the fresh-cache test makes the solution unreadable by opening `App.sln` with `CreateFileA` and a share mode of 0. It holds the handle in a `UniqueWin32File` from the driver's unique_resource header. The expected message is built with `FormatMessageA` on `ERROR_SHARING_VIOLATION`. All three are Windows-only. The neighbouring solution code is dropping `<windows.h>` in favour of the solution file_system header, with calls such as `deleteFile`, `replaceFile` and `compareIgnoringCase`. So this test file is one of the places still blocking a non-Windows build.

I'll take the file lock the other tests now use, built from the path. I'll ask it whether it took hold. If it didn't, the test skips with "no way to make a file unreadable here", because asserting a load failure we couldn't cause would be wrong. The expected text should come from the lock's own `errorText()`, not from a hard-coded sharing-violation code. Whatever the platform reports when the reader hits that lock is what the reader passes on, so the lock is the right party to say what that text is. The include changes from the driver's unique_resource header to the solution file_system header. The driver dependency goes away and the test gets the portable file helpers.

The rest of that check stays as it is. `load()` must fail, no `App.sln.qlcache` may be left, and the single message must read "Solution file '…' exists but it couldn't be loaded:" followed by the system text and a newline. The comment changes "locked" to "unreadable", because on some platforms the mechanism probably isn't a lock at all.

The corpus test builds its `TempDir` at `C:\quorlan-corpus`. On a platform without drive letters that path probably maps somewhere that may not be creatable, going by the skip text "(natively: /quorlan-corpus)". So after making the dir I check `fileExists(dir.path())` and skip with a message naming the path. A spurious failure there would hide the real comparison.

The new case is a project file removed after the cache was written. The solution still lists it, but the load can't read it. The test writes `App.sln` listing `a.vcxproj` and `b.vcxproj`, each with one ClCompile item. It loads once to write the cache, then sets the times so the cache counts as fresh, and saves the cache bytes. It then deletes `a.vcxproj` with the portable `deleteFile` and loads again.

The pinned outcome has four parts. The load succeeds. The walk has both projects, "P" for a and b, and only b's file, its path lowercased. The cache file is byte-for-byte what it was. The recorder has no messages. The cache check matters most: a missing file must not cause a rewrite that drops a's entry or rewrites the cache in any other way. The silence matters too, since a missing project is not the unreadable-file error the first test expects. Whether the loader already behaves this way on every platform still needs a look when the test first runs.